The command-line help for glossmith is out of date. It does not describe the new `analyse` and `import` commands, or their options, and `generate` does not list `--trace`. The exit-status note still says status 1 only means that a line could not be generated, but a Tracery import that leaves something out also exits with 1. Users who run the help should find each command: its arguments, a short summary, a fuller description and every option with its default. The status text should match what the tool now does, so that scripts can read the codes correctly.

The help file keeps fixed tables. Each option set is an array of TOptionHelp pairs, for example kGenerateOptions and kBuildOptions. kCommands lists TCommandHelp entries: the name, an argument synopsis, a one-line summary, a multi-line description and the option table. kStatus is a single string with the exit codes. OptionLines prints each option on one line with its text in a column, and a long name puts its text on the next line. So all I need to do is add data; the layout code stays the same. generate now takes `--trace`, which adds the answers' index paths to each tsv or json line. Its option reader rejects `--trace` with text format, so the help text should say "tsv or json".

For `analyse` the options come from its reader. It accepts the shared run options through ReadRunOption, plus `--samples`, which must be at least 1 and defaults to 10000, and `--format`, which takes only text or json. The shared run options probably include `-p/--param`, `--list`, `--seed` and `--timeout`, because generate's own handling of these moved into ReadRunOption. The --seed default of 1 needs checking against TAnalysisOptions before I write it down. The description should say what the analysis reports: the number of distinct lines and the derivations that make them, the reach probability of each node, the unreachable nodes and why, and the line lengths. It should also say the figures are exact when every line can be walked, and otherwise sampled, with the distinct count estimated at a 95% interval. I still need to confirm that interval in the analysis code.

For `import`, the header shows `-o`, `--start` and `--partial`. I will describe the default output name as the grammar file with a .qdx extension, and the default start symbol as origin. The description should list the supported modifiers and say that without `--partial` nothing is written and the exit status is 1. That is why kStatus changes. I am adding the import case to status 1 and re-wrapping the text, and I keep codes 2 and 3 as they are.

I am entering the commands in the order generate, analyse, import, dump, so related commands stay together. I also need to check that the command dispatcher registers "analyse" and "import" under exactly those spellings. A test should render the help and check that each new command and option is present. It should also check that the status line names the import case and that long option names such as "-o, --output FILE" still wrap onto the next line.